The land-only sale screens and the construction-only sale screens each work out on their own which Qt widget a sale window or menu should be parented to. When no parent is passed, they fall back to the main Qt window. Keeping these copies in sync is error-prone. The sale windows should all pick their parent the same way, so that they stay modal over the main window and can be driven from tests.

Right now this file has a private helper, WindowParent, in its anonymous namespace. It returns the given parent if one is passed. Otherwise it dynamic_casts program.ui to QtUi and takes its parent(), or returns null when the UI is not Qt. RunLandSale uses it for the CalcWindow, and SOLOTERRENO uses it for the sale menu. It is the only reason the file includes kit/qt_ui.h. The construction-only sale window, which now gets a user-driven test, probably needs exactly the same fallback. A second private copy would drift from this one.

So I am lifting the logic into one shared function, CalcWindowParent, most likely declared alongside CalcWindow in enajena/calc_window.h, which this file probably already includes. I will check that include before dropping kit/qt_ui.h here. The behaviour has to stay identical: an explicit parent wins, a non-Qt UI yields nullptr, and a QtUi yields its parent(). Both call sites switch to it. The construction sale window should use it too. A test should check that a window opened with a null parent still lands over the main window and is found by activeModalWidget, and that the menu keeps that same parent.